Real network receipt printers drop a TCP connection that has stayed idle for a while. Our fake network printer, used in the tests, keeps every connection open until the test ends, so we cannot test how the till reacts. The fake needs to hang up the way a real printer does: on demand from a test, and optionally by itself after a chosen idle time. That lets us check that the till shows the printer as disconnected and reopens the link for the next print.

At present FakeNetworkPrinter accepts a connection in incomingConnection, counts it, emits tillConnected, and collects bytes on readyRead into a pending buffer that is capped at 4 MiB. It never closes a socket by itself. I want two ways to close. The first is an explicit hangUp() that tests call to drop every connection. Accepted sockets are parented to the server, so findChildren with FindDirectChildrenOnly finds them, and disconnectFromHost on each one is enough. I prefer disconnectFromHost to abort because it is a graceful close, which is how a real printer behaves. The second is an automatic close after an idle period, set through setIdleHangUp in milliseconds, where 0 means never.

For the idle close, each socket gets its own single-shot QTimer, parented to the socket so it dies with the socket. The readyRead handler restarts the timer, which means only silence counts as idle. When the idle time is 0 no timer exists, and the lambda has to check for that null timer. The tests should pin down three things. First, after hangUp the real link reports itself disconnected but keeps the chosen device. Second, the next test print opens a second connection and the receipt arrives. Third, if the server is closed as well, the reopen fails and the print returns false.